Session expiry, keep-alive, and diagnostics timestamps read the system clock directly, so their tests must sleep in real time and can only make loose assertions. Sessions and diagnostics should take their time from an injectable source, so tests can control time deterministically and check exact values.

Today `Session::Activate` and `Session::RegisterKeepAlive` stamp `startTime_` with `std::chrono::system_clock::now()`. `IsExpired` defaults its `now` argument to the same call. The session manager's monitor loop also reads the system clock on each sweep. Diagnostics does the same through its own local `Now()` helper. Nothing can be substituted, so expiry and duration tests depend on real sleeps and `EXPECT_GE`-style bounds.

I'll have `Session` hold a `const Clock&` taken from `SessionParams`. The params default the clock to `RealClock()`, which keeps existing constructions working. `SessionManager` passes its own clock when it creates sessions and uses it in `runMonitor`. `IsExpired` loses its default argument, so callers must pass a time from the same clock rather than quietly mixing sources. Start times stay on wall time (`WallNow`) because `StartTime()` exposes them. In diagnostics, though, update durations move to the steady clock, since the wall clock can be set while an update runs. An absent start then becomes an empty optional rather than a zero time point. The clock must outlive every session that holds a reference to it. Tests should drive a manual clock: advance it, check expiry at the exact TTL boundary, and check that a keep-alive resets `StartTime()` to the clock's wall time.